The HDL generator's README builder is one long function that works out the datapath, the file names, the padding and every section of the text all at once. The Verilog and VHDL writers also repeat small pieces: the balanced adder tree, the file-name rules, and the per-section facts about the cascade. Adding or changing one part of the generated output means reading all of it, and each writer can drift from the others. I want the README and the code generators built from shared, named pieces. The generated files and README text must stay exactly as they are today.

Today `readme` calls `daDatapath` itself. It builds the top-level and testbench file names from a local extension, counts first-order sections with `count_if`, and pads columns with a lambda. It then streams the Files, Interface, Timing, Widths, Reference model and simulation blocks into one `ostringstream`. `generateHdl` builds the same two file names again from its own extension string. The Verilog writer has its own loop for the adder tree, which pairs leaves level by level into wires named prefix+level+"_"+index and puts the carry on the first adder only. The VHDL writer probably repeats that loop. Nothing is wrong in the output. The problem is that the knowledge is copied, so a rename or a new README section touches several places.

My plan is a small shared header, `hdl_phases.hpp`. It holds a plan value that bundles the cascade, the request and the datapath, and it records the section count and whether any first-order or second-order section exists. The README and both language writers can then take one argument instead of recomputing the datapath. `hdlPlan` fills it. The flags come from a single pass that sets `anyFirstOrder` or `anySecondOrder` per section. `adderTree` returns the nodes as data (name, left, right, carry-in), and each language prints them in its own syntax. I keep it independent of syntax on purpose. Giving it a callback or passing in a Verilog-style string would tie it to one language. `writeComment` prefixes each line of a text with a comment lead, so that `//` and `--` headers come from the same loop.

Then I split `readme` into one function per block: readmeFiles, readmeInterface, readmeTiming, readmeWidths, readmeReferenceModel and readmeSimulation. Each gets a comment saying what the reader needs from that block. `readme` just calls them in order. `topFileName` and `benchFileName` replace the extension strings in both `readme` and `generateHdl`, and `column` replaces the pad lambda with the same 26-column rule. The ROM count in Widths now reads `plan.count`, which is the section count as before. The first-order count in the Files block I still compute with `count_if` from `plan.cascade`. The plan only keeps a boolean, and the wording there only tests whether the count is nonzero, so either would do. I keep the count to leave the text unchanged.

There are edge cases. `adderTree` with a single leaf returns no nodes, and the Verilog caller then reads `nodes.back()`, which is undefined on an empty vector. The old code returned `leaves.front()`. The Verilog caller probably always has at least two leaves when K is at least 1 and there are several ROM copies or terms, but I need to check that before relying on it. An odd count carries the last leaf up a level, as before. In `writeComment`, `lines.find('\n')` returns npos when there is no newline. The `min` with `size() - 1` turns that into the rest of the text, so a last line without a newline is still printed. An empty view prints nothing.

Other files need to change too. The Verilog writer moves to `adderTree` and a per-section plan (`SectionPlan` with `name()`), and its section generator splits into port and body phases. The VHDL writer should get the same treatment. The header has to declare `HdlPlan`, `AdderNode`, `SectionPlan`, `hdlPlan`, `adderTree` and `writeComment`.

Tests should pin down that README and HDL output are byte-for-byte unchanged. That means golden comparisons for both languages, for cascades with and without a first-order section, for K = 1 and larger K, and for saturate and wrap. The adder tree needs unit tests for 2, 3 and 5 leaves, covering node names and that only the first node carries in. `writeComment` needs tests for a text with a trailing newline and one without.